Classifying a routine that the line scan misreads all through, such as long runs of else-if chains and single-statement whiles, is far slower than it should be. The check that compares where statements sit in the scan's table against where the parser puts them costs more the deeper the code nests. A misread table leaves constructs open, so that depth keeps growing with the routine's length. Each place should cost the same however deep the nesting is, so large or oddly written routines classify in reasonable time. The agreement counts must not change.

Today the flow-agreement check describes a place as a string. For each row that draws statements, the chart side copies every open holder into a fresh vector. CodePlaces passes its own vector down for each simple statement. `signature` then formats each loop and with as kind, line and ordinal, sorts them, joins them, and appends the innermost branch. The chart stores these strings in a `std::set<QString>` per line, and CodePlaces looks up its own string there. So each statement costs time and allocation in proportion to the number of holders open around it.

That is fine for well-formed code. It breaks down when the line scan misreads a routine. Constructs that never close keep piling up on the chart's open list, so depth grows with the number of rows and the whole pass becomes roughly quadratic. The new benchmark routine, with else-if chains and single-statement whiles repeated for thousands of lines, is built to hit exactly this case.

What the comparison needs is small: the unordered set of enclosing loops and withs, plus the innermost branch. I can keep that as two 64-bit numbers and carry them along as holders open, so no place is rebuilt from scratch. Each holder gets a key from its kind code, line and ordinal, spread through a splitmix64 mix. Loops combine by xor, which ignores order just as the old sort did. The branch is simply replaced, with 0 meaning none where the string used "-". A `Holders` class keeps, for each open holder, its nom and the place it makes, so `place()` is the top entry and push costs constant time. The chart's `closeNom` becomes `close(nom)`, which truncates at the matching nom as before. CodePlaces calls `push` and `pop` with a default nom it never uses. The per-line sets become `std::set<Place>`, ordered on the two numbers.

I considered keeping strings but building them incrementally. Each pushed string would still grow with depth, so the cost per place would not be constant, and a misread table is exactly when depth is large. Hashing trades exactness for constant size, and I accept that. A collision could only hide a real disagreement, never invent one, and the mix makes it unlikely.

There are edge cases to keep in mind. Xor cancels equal keys, but two open holders never share kind, line and ordinal, so that cannot happen. Line is narrowed to 32 bits and ordinal to 16, and an ordinal past 65535 on one line would alias, which is implausible. A kind outside the table gets code 0, but only loop and branch kinds ever feed a place, and all of them are listed. Nothing else in the file should still call `signature`, since both sides now go through `Holders`. The `<iterator>` include is for `std::size`.

Tests should pin down that disagreement counts are unchanged on existing routines. That covers nested loops in different orders, case branches and else, repeat, with, try, and the innermost branch shadowing an outer one. A routine where chart and parser genuinely differ should still report the same count. The benchmark then shows whether the misread case now scales with length rather than with depth, and I will judge that only once it has been run.